Opening a table through the database layer hands back a raw handle. Every caller, including the category tests, has to remember to call d4close. If an assertion fails or an early return fires before that call, the handle stays open and may affect later tests. Opening a table should give something that closes itself when it goes out of scope, so callers cannot forget.

Today the category test helper Add and the lookup test open the category table with OpenTable. They keep the DATA4 pointer and close it by hand with d4close at the end. In the lookup test the handle stays open across several EXPECT calls and a nested Add. A fatal failure there would skip the close. Elsewhere frmReport wraps the same idea in dbaccess::ScopedTable, which takes a handle by reference. That means two styles are in use. I am making OpenTable return a store::Table that owns the handle. It exposes get() for the code that still wants a DATA4*, ok() for the open check, and Close() for releasing early. This replaces both the manual d4close and the out-parameter scoped wrapper. Every caller of OpenTable has to move to the new form.

In this file no caller needs an early release, so I can drop d4close and let scope end the handle. Both uses become a const store::Table plus a DATA4* from get(). In the lookup test, Add opens a second handle on the same table while `open` is still live. That already happens today, so the test's expectations stay the same. Tests elsewhere that do more work after writing should call Close() explicitly so records are flushed before they read them back.